The LoginCheck test for the no-server case assumes nothing listens on port 9 on loopback. On machines where something does answer there, or where the port behaves differently, the test fails or hangs for reasons unrelated to the code. It should reliably hit a refused connection on any test machine.

Right now NoServerGivesNoStatus points LoginCheck::Run at 127.0.0.1 on port 9, relying on the comment's assumption that the discard port is idle on the test box. That is an environmental guess. If a discard service or anything else is bound there, the check gets contacted with a real response or blocks, and the assertions that contacted is true and status is 0 no longer describe "no server". I want a port that is certain to refuse connections.

Binding a TCP socket to loopback with port zero lets the kernel pick a free port, and getsockname tells me which one. Because I never call listen, connects to it are refused, yet nobody else can grab the port while I hold it, which a pick-free-then-close approach would not guarantee. I build the URL from ntohs of the reported port and close the descriptor only after Run returns. That needs the socket, inet and unistd headers. The test still pins down that a refused connection counts as contacted with status 0.